The drill program has no way to reach the new problem-set editor. A user who wants to edit word sets has to find and start that program on their own. The drill's main form should launch the editor itself, and say plainly if it can't.

The main form already has small command handlers such as OpenHelp, which passes a help file to the toolkit and ignores any failure. I need one more handler that starts the editor program, kurumina-edit. The hard part is locating it. When installed, it probably sits in the same directory as the drill. In the build tree, it sits in a sibling edit folder next to the drill's own folder. So I try applicationDirPath plus the bare name first, then the ../edit path, and fall back to the bare name so the search path can find it. That is why QCoreApplication needs to be included.

I check for each candidate and start the program through the toolkit (fileExists, startProgram), not QFile or QProcess directly. That keeps the handler scriptable in tests. Unlike help, a failed launch should not pass silently. It shows a critical message box naming kurumina-edit. Tests should pin down the candidate order, the fallback to the bare name, and the message when startProgram fails. The menu action that calls this handler still needs to be wired.